Case-insensitive name comparisons are done in several ways across the server. Some files call the POSIX strcasecmp on c_str() copies, and others keep private lowercasing helpers. The ways should agree, and the code should not depend on <strings.h>. Folding case should work the same everywhere, so that names such as "postmaster" match consistently.

This file uses strcasecmp once, in ShellText. For the OnlyAdministrator and OnlyAdministratorRevoke outcomes it checks whether the name is "postmaster" and picks a message on that basis. That call is the only reason it includes <strings.h>. The same pattern appears elsewhere: the SMTP verb parser, IsOnlyAdministrator, folder-name checks, and a few local Lower helpers. The project is gathering these into shared case-folding helpers in platform/Text.h. I will replace the call here with EqualsNoCase(name, "postmaster"), swap the include, and leave the message text and the branch logic as they are.

EqualsNoCase takes the strings directly, so the c_str() conversion goes away. It is worth checking that its semantics match strcasecmp: ASCII-only folding and no locale dependence. A test should confirm that "Postmaster" and "POSTMASTER" still select the postmaster message, and that another administrator's name still gets the "only administrator" wording.